Sums and products of long expansions keep every small component they produce, so results get longer with each operation. The next multiplication then works through all of them, and chained arithmetic slows down quickly. Long results from addition and multiplication should come back in a much shorter form that has exactly the same value and is still a valid expansion. Short results should stay as they are now. Callers also need a way to ask for a compressed form directly, one whose largest component approximates the value to within its own last place, for example to get a cheap estimate.

Right now `Expansion::add` returns whatever `fast_expansion_sum_zeroelim` produces, unchanged. `Expansion::mul` scales the longer operand by each component of the shorter one and merges each term into `acc`, also with nothing reducing it. Zero elimination only drops exact zeros. It leaves the many tiny, nonoverlapping pieces in place, so lengths grow roughly additively for sums and multiplicatively for products. Any later `mul` pays for every piece.

I will add Shewchuk's COMPRESS as a file-local helper that works in place on `Components`. It makes a downward pass with `fast_two_sum` that packs each sum with a nonzero tail into the top slots. Then it makes an upward pass that writes the surviving low parts from the bottom, and it finishes with the largest approximation last. The result is in increasing magnitude, nonadjacent, and usually far shorter. `Components` needs a `resize_down` to shrink the size after the rewrite. Inputs shorter than two components return at once.

I will not compress every result. Each call is a linear pass, and results that fit in `Components::kInline` already stay inline, so I only compress above that size. Inside `mul`, the accumulator is compressed mid-loop only above twice that size, which keeps the per-step cost down while still bounding growth. The accumulator gets a final compress above `kInline`. A public `compressed()` copies the components and compresses them. If the expansion is held as `Big`, or has fewer than two components, it returns itself. The input must have no zero components, which the zero-eliminating routines already guarantee.

The test should build long operands by chaining `mul` and `add` with small offsets. It should check that products, sums, and explicitly compressed results are well formed and exactly equal to the rational results. For non-big results, it should check that the last component is within 2^-52 of its own magnitude of the true value.